The drill header declares contest rules that are not drill concerns: which selections count as contest categories, the once-per-contest "no entry" warning flag, and the warning message. The message is also tied to the global current language. These rules should live with the other contest rules, take the language explicitly, and be testable without a drill.

Today the drill header declares ContestWarningPending, IsContestSelection and a parameterless ContestNoEntryMessage. The drill source defines all three, and the message picks its text through ByLanguage, so it always follows the current language. The same source also does the 32-bit tick arithmetic that moves the contest start tick past a pause inline in Acknowledge. None of this is drill behaviour. It is contest policy, and the contest rules header already says every function there takes the language explicitly. I am moving the three declarations into the contest rules' categories section. ContestNoEntryMessage gains a language parameter, and the pause arithmetic becomes a contest-clock helper beside an elapsed-time helper.

In this header, I drop the declarations and keep only the mark accessors. Their comment now names IsContestSelection and ContestWarningPending, so a reader can still find the rule. I could have left thin forwarding declarations, but that keeps two homes for one rule. Every caller of the old message probably needs to pass a language, and that still needs a look. Tests should check that the category table still accepts and rejects the same selections per area, that both languages give the right message, and that the start-tick shift survives tick wraparound.